The publishers' checker, quibex-list, can fetch the list with --fetch the way the downloader does. Nothing yet shows that it also checks the list's signature as the downloader does. A publisher who runs --fetch should see the same result quibex would get. A list whose signature holds should be checked line by line. A list changed after it was signed should be reported as the downloader's signature failure, with its number, its kind and a "changed" detail. I want tests that pin this behaviour down so the checker and the downloader cannot drift apart.

This test file already runs quibex-list --fetch against a local TestServer. A parameterised suite covers fetch failures, and each case names the failure and the URL it expects. None of the cases involves a signature. The shipped checker trusts the publisher's real key, and a test cannot sign with that key. So I will run a variant of the checker, QUIBEX_LIST_SIGNED_TEST_BINARY, that has the downloader's signing test key built in. The end-to-end tests already point quibex at a signed test downloader in the same way. I could let an environment variable choose the trusted key instead. I prefer a separate build: the shipped binary's key stays fixed at build time, and nothing at run time can switch it. The build still needs a look to confirm that this target and QUIBEX_TEST_LIST_KEYS are defined for this test.

To make the signature, I will use the checker's own --sign with publisher.pem rather than calling openssl here. That way the test also covers the tool's signing path together with its fetch path. The Wine test already checks the result against openssl separately. The signing helper writes the list into the work folder, runs --sign, reads the .sig, and then removes both files. Removing them keeps the later fetch from running in a work folder that holds stray files. Writing the list needs <fstream>. The signature then goes to TestServer as its extra argument, which the harness probably already accepts, because the end-to-end tests use it that way.

The test for a good signature should pin down three things. The exit status is 0. The record comes out as "line 1: [Editor] [3.2.1]". The server sees exactly two requests, for the list and then for its .sig, both with the configured user agent. That order shows the checker fetches the signature the way the downloader does, and only after the list.

For the changed list, the server serves 3.2.2 with a signature made over 3.2.1. The test expects exit status 2 and output containing ": cannot be fetched: failure 12 (signature, ". It also expects ": changed: ", so the specific cause is reported and not just a generic failure. The other signature faults, such as a missing signature, another key or an expired one, are covered end to end. I leave them out here and keep this file to the agreement between checker and downloader on one good case and one bad case.